Every field write outside a batch reads the current record from the file again, even when the cursor just moved there and nothing could have changed it. A move followed by a write therefore costs two reads of the same record. The extra read should be skipped when the record in memory is known to still match the file. A write must still start from the record as it is on disk whenever another handle changed it in between, and the indexes must stay in step with the table. The goal is to make ordinary edits cheaper without losing that correctness.

Today fieldPut trusts record_ only when batchDepth_ is above zero and the buffer has the table's record length. In every other case it calls table_.readRecord for recno_, even right after load has filled record_. The outermost enter already checks changedOutside() under the lock and refreshes the table when another handle touched an index file. Every writer that keeps the indexes bumps their change counter, so that check also tells me whether any record could have changed. The undoAppend step in the two-handle test probably needs to mark the index pending and change its counter the same way, so that check stays honest.

I count outermost enters in holds_ and keep whether the latest one was quiet. I also stamp loadedAt_ with holds_ whenever record_ comes from the file: in load, and after a write in fieldPut. The first enter is the move and the next is the write. If the record was read during this enter or the one just before it, and this enter is quiet, nothing changed since the read, so I reuse it. I go back only one enter. An older read may sit behind an enter that was not quiet and refreshed its baseline, and a later quiet check would then hide that change. When record_ is restored from clean_ after a failed commit, or from saved_ when move rolls back, I can't tell where it came from, so loadedAt_ becomes kUnknown. An eof_ cursor must never supply the before-image, not even inside a batch.

The test should position both handles on one record, let the other handle write two fields, then write from the first. The first handle must see the other's value, and the indexes must still verify as in step.